While a block is dragged over the code-flow tree, the drag logic needs to know whether the tree currently shows a horizontal or vertical scroll bar, and its range, page and position. Without that, it cannot decide when or how far to auto-scroll near the edges.

The tree view today offers item geometry (`itemRect`, `rowHeight`) and single-line scrolling through `scrollLine`, but nothing that reports scroll bar state. The drag code mirrors the window-system model, where the maximum spans the whole content and the position can reach maximum - page + 1. Handing callers the raw `QScrollBar` would make each of them translate Qt's range, whose maximum is the last valid value. So I report a `ScrollBarInfo` with maximum set to the bar's maximum plus `pageStep` minus one.

I also shouldn't trust `isVisible()`. The scroll area updates visibility only at its next event dispatch, which is too late mid-drag. Instead I call `rows()` first so layout sets the ranges, then decide from the policy. AlwaysOn always counts as shown, AlwaysOff never does, and AsNeeded counts as shown only when maximum exceeds minimum. When no bar is shown I return an empty `std::optional`, so the header needs `<optional>`.

A test should cover three things. Short content gives no vertical bar. Overflowing content gives one whose position advances after a line scroll. At the bottom, position equals maximum - page + 1.